Hive loading and FileToStr each carry their own copy of the same chunked read loop, with EINTR retry and a size cap, and they check the cap slightly differently. I want both to share one read routine so this behaviour stays consistent and is maintained in one place.

Today THive::Load reads the hive in 64 KiB chunks and retries on EINTR. It reports Failure with errno on a read error. It appends each chunk first and only then checks whether text.size() exceeds MaxHiveSize, so the string can grow up to a chunk past the cap before Load returns Corrupt "file too big". FileToStr has nearly the same loop but checks content.size() + n against its limit before appending. I am moving the loop into the fs helpers as a routine that returns 0 or an errno value, in line with the other fs functions, and uses EFBIG for "over the limit". Load then maps EFBIG to the existing Corrupt message and any other code to Failure with that code. The error value is captured at the read, so nothing in between can clobber errno. The upfront st_size check stays as it is.

The cap is checked before appending now. The boundary is unchanged: a file of exactly MaxHiveSize bytes is still accepted, and one byte more is rejected. Only the memory overshoot goes away. This file needs the fs header included, which is probably already the case. A test should cover three things: a normal hive still loads, a file that grows past the cap after fstat gives "file too big", and a read error surfaces as Failure.